The WAV step renders whichever MIDI file is chosen, but the step's own file list and the main window's file list keep separate choices and can drift apart. Choosing a file in either list should choose it in the other, so the step renders what the user picked.

The step pages reach the main window only through the host interface in this header. Today that interface can say how many files are selected in the main list (selectedFileCount, which returns 0 by default). It cannot say which rows are selected, and it cannot set a selection. That leaves the WAV page unable to read the main list's choice on show or on part change, and unable to push its own choice back. I'm adding two virtuals: one returns the chosen rows sorted top down, the other sets a new choice, with the first row becoming current.

Both get harmless defaults (an empty vector and a no-op), so other hosts and test doubles still compile. Hence the vector include. The concrete host must guard against rows that are out of range and against an empty request. The page side needs a re-entrancy guard so that matching one list to the other doesn't bounce back and forth, and so a refill's automatic first row doesn't count as the user's choice. A test should pin down that selecting in either list mirrors to the other exactly once and that unknown rows are ignored.